Ping from the simulated PC in the network-namespace test segment should work the way it does on an ordinary desktop, where any user can ping. Today, a test that runs without raw-socket privileges cannot ping from the PC, so such checks fail.

The NetnsSegment constructor builds the segment as one chain of Run calls joined with &&. It adds default routes in the pc_, modem2_ and net_ namespaces, then turns on IPv4 forwarding in modem_ through "ip netns exec ... sysctl". If any step fails, built is false, and the code prefixes why_ with "cannot build the segment: " and calls Remove(). Nothing sets net.ipv4.ping_group_range inside pc_. As a result, ping there probably needs a raw socket, and a test process without that capability cannot ping.

Setting ping_group_range to "0 2147483647" in pc_ lets every group open unprivileged ICMP datagram sockets, much as a desktop distribution configures it. I append this as one more step in the same chain, so a failure goes through the existing error path. I apply it only in pc_, because the PC is the host that pings. A test should confirm that a ping from pc_ succeeds when run without raw-socket privilege.